When the IDE starts without arguments, Compile, Run and Export to an executable are present but greyed out, so a user cannot build or run the untitled program. These build commands should be available from the first moment, together with the file, editing and help commands. Only Debug, Share and the stepping and breaking commands should stay off. The window should also open on the Home tab of the ribbon, so the everyday commands are in front of the user.

Right now the start-up test treats ID_COMPILE, ID_RUN and ID_GENERATE_EXE as disabled placeholders, in the same group as ID_DEBUG, ID_SHARE, ID_BREAK, ID_STOP, ID_CONTINUE and the three step commands. Other tests still check whether ID_COMPILE is enabled and skip when it is not, as if the compile path were optional in a build. With the compile, run and export path now wired into the main frame, enabling of these three has to follow the same rule as the file and editing commands. The rest stay off: ID_DEBUG until a debug session can begin, the breaking and stepping ones because nothing is running, and Share because it is still unimplemented. I would rather fix the expected enabled set explicitly than infer it from a build flag. Then a regression that quietly greys out Compile fails a test and is not skipped.

For the test of a start without arguments, I move the three build IDs into the enabled loop and leave the other group as it is. I also pin that the ribbon's ActiveCategory is m_homeCategory, which means pulling in the Ribbon header. The debug tests can drop their GTEST_SKIP guards once this holds. Whether the main frame actually picks the Home category on start, and not the last one added, probably still needs checking in the frame's setup.